Errors raised while a settings window handles user input can escape into Qt's event loop. This happens with list selection, editing a value, picking from the combo box, the browse and close buttons, and closing the window itself. Qt does not expect exceptions there, so one failing handler can end the whole program without a clear message. Every handler in this window, and in the other forms, should behave the same way: a failure is caught and reported to the user, and the application keeps running.

Right now `Opties` wires its controls with plain `connect`. `LstOpties` row changes go to `LstOpties_Click` when the row is valid. `TxtWaarde` editingFinished goes to `TxtWaarde_LostFocus`. `CboWaarde` index changes go to `CboWaarde_Click` when the index is valid and `m_vullen` is not set. The two buttons go to their click handlers. `closeEvent` commits a pending value, calls `Form_Unload` and accepts the event. None of these paths catch anything. An exception from database work, a message box or file browsing would unwind straight through Qt's signal dispatch or event delivery. Qt cannot handle that.

I don't want try/catch blocks scattered through every handler. Instead, each connection should go through one shared wrapper that runs the slot under a handler which catches and reports. Event overrides such as `closeEvent` should run their body inside the same guard. `ui::verbinden` and `ui::afgeschermd` from `ui/Toepassing.h` fill those roles, so I include that header. The call shape stays close to `connect`: sender, signal, receiver, then either a member pointer or a lambda. The conversion is then mechanical, and the lambdas keep their `rij >= 0` and `i >= 0 && !m_vullen` guards unchanged. Other forms get the same treatment: `FrmSpelersKiezen`, including its `m_typepauze` timer, `FrmImportKorvat`, including its menu action, and `FrmWedstrijdToevoegen`. Any remaining override that does real work probably needs a look too.

In `closeEvent` the whole body goes in the guard, including `event->accept()`. If `TxtWaarde_LostFocus` or `Form_Unload` throws, the accept is skipped. Whether the window then stays open depends on the event's default acceptance, and I still need to check that. A test should make a slot and a close handler throw. It should then confirm the error is reported, the application survives, and the guarded lambdas still ignore negative indices and fill-time changes.